In the ask and input boxes, the "确定" and "取消" buttons run into each other instead of standing apart. In the input box with a prompt, the text field sits on the prompt's line, so its focus frame cuts into the prompt text. Both dialogs should look clean: the two buttons clearly separated, and the field clear of both the prompt and the buttons, frame included.

Today BoxWindow::Build puts "确定" at w - 180 and "取消" at w - 101, both 80 wide. So "确定" ends at w - 100, one pixel past where "取消" starts, and the two overlap. AddEdit puts the field at c.h - 58. In the prompted InputBox that is 90 - 58 = 32, exactly where the prompt line (12, 20 tall) ends. The 2-pixel focus frame then draws over the text. I'll keep "取消" at w - 101 and place "确定" a fixed gap before it. Under a prompt, the field will start a few pixels below the prompt line instead of counting up from the bottom. The box grows from 90 to 96 to make room. An empty prompt keeps the old placement. I still need to check that the buttons' y in the prompted InputBox leaves room under the field.

The tests should check spacing, not exact positions, so any later spacing tweak doesn't break them. For AskBox I'll keep cancel at 300 - 101 and ok->y at 44. I'll drop the exact ok->x check and instead require at least 6 pixels between the buttons and the same y for both. For InputBox I'll drop the height-90 check. I'll require the field's frame to sit at least 4 pixels below y = 32 and the buttons at least 6 pixels below the frame. The buttons must also end at least 8 pixels above the client bottom and keep the same 6-pixel gap.